The helper that finds the run of picture positions sharing a code is duplicated in the date/time formatting and deformatting sources, and digit-code checks are duplicated elsewhere. I want one shared definition so the behaviour cannot drift between formatting and parsing, and so future picture code can reuse it.

Right now this file has a free RunEnd(picture, first) in an anonymous scope. It walks forward from first while the next position has the same code as positions[first], bounded by picture.Width(). An identical copy lives in the layout source. DeformatDate and DeformatTime both use it to size each field: digit count is last - i + 1, and for times that count goes to reader.ReadNumber. Keeping two copies invites them to diverge, and they may already have. The natural home is CompiledPicture itself, as a const member next to Width and PositionCount, and both callers switch to picture.RunEnd(i).

In the member I bound the loop by PositionCount() rather than Width(). For date and time pictures the two are equal, so these callers see the same runs as before. For a string picture, which uses no positions, the member cannot walk into unused entries. I am also moving the duplicated IsDigitCode into the header at the same time. A test should check run lengths for repeated and adjacent codes, including a run that ends at the last position, and check that parsing and layout of a sample date and time are unchanged.